The code that builds the "Brainstorming for … headlines" message and that keeps the test-overridable source page URL is more roundabout than it needs to be. It should be simplified so it reads plainly, while the visible behaviour and the test override work exactly as they do now.

Right now the URL override lives in a function, sourcePageUrlOverride, that returns a reference to a function-local static string. SourcePageUrl returns the override if it is non-empty and otherwise the built-in kSourcePageUrl, and SetSourcePageUrl assigns through that accessor. BrainstormingText builds its message by appending to a string one piece at a time. None of this is wrong, but the accessor gives little over a plain variable in the anonymous namespace. I'll replace it with g_sourcePageUrl and a short comment that tests set it and that it stays empty for the built-in URL. I'll write the message as one concatenation.

The meaning must not change. An empty override still falls back to the built-in URL, and setting an empty string restores the default. One trade-off: a namespace-scope std::string is set up during static initialisation, while the function-local static was set up on first use. If SourcePageUrl or SetSourcePageUrl could run from another file's static initialiser, this order matters. I probably need to check that no such caller exists. Existing tests should show the text is byte-for-byte the same and that setting and clearing the override both behave as before.